The unreachable-server test hands the FTP client shortened time-outs, so it never checks how the program behaves with its real settings. When a server accepts the connection but never greets, or nothing listens at all, the client should end in a time-out using the default time-outs users actually get.

Today unreachableServers builds its options from m_server.options(300) and then sets operationTimeoutMs to 600. The test therefore only shows that the client gives up under those custom values. A default that is missing, too large, or not applied to the wait for the greeting would slip through. The case I care about is the silent listener, where the kernel accepts the connection and nobody ever speaks. Only the defaults of FtpOptions say whether the client really gives up there.

So I build a default-constructed FtpOptions and set only host 127.0.0.1, the silent server's port, and m_server's user and password, leaving every time-out at its default. Both rows must still end in the time-out kind: a socket that listens but stays silent, and a port closed right after listen. A drawback is that the test now takes as long as the real defaults, which is probably acceptable if they stay modest.